LogFile::open takes a rotation_size parameter that only exists so tests can shrink the threshold, with production always relying on the default. That leaks a test-only knob into the public interface and leaves every LogFile carrying a size that never varies in real use. The rotation threshold should be a fixed property of the log file, not something callers can set. Opening a log should take just the path.

Today LogFile::open accepts a path and a rotation_size, which defaults to kRotationSize. The value goes through the private constructor into a const rotation_size_ member. append_line reads the file size under the lock and rotates when the file is non-empty and size + line.size() exceeds rotation_size_. The header comment says the parameter exists for tests, so the only reason for it is test convenience. I want to remove the parameter from open, drop it from the constructor and the member list, and compare against kRotationSize directly in append_line. That keeps the rotation rule itself the same: rotate only when the file is not empty and the line would push it past the limit, and always accept a line into an empty file however long it is.

The alternative is keeping the defaulted argument and just documenting it. But that still lets any caller change rotation behaviour, and it costs a member per object. Other code is affected. Any test that passes a small rotation_size will no longer compile. Those tests probably need rewriting to work against the real kRotationSize, either by writing lines close to that size or by pre-growing the file. Callers that pass only a path stay valid. A test should check three things: no rotation happens while size + line stays at or below the limit, rotation happens once the sum goes past it, and a line longer than the limit still lands in an empty file without a rotation.